On 32-bit x86 builds the camera minidriver's entry points do not use the calling convention that the USB camera class driver and the stream class expect. DriverEntry, the adapter packet handler, the stream control hook, and every Cam* initialize, configure, bandwidth, capture, state, new-frame and raw-frame callback compile with the compiler's default convention. The host calls them as standard system callbacks, so stack cleanup disagrees on every call. This has to be fixed so the driver runs correctly on x86, and the mismatch should become a compile error rather than something that slips through silently.

Today the callbacks in this file, from CamConfigure, CamAllocateBandwidth, CamFreeBandwidth, CamStartCapture and CamStopCapture through CamInitialize, CamUnInitialize, the Ex variants, CamSaveState and CamRestoreState, are plain functions in the default convention. They go into the USBCAMD device-data records and are called by the class driver. The callback record typedefs, such as PCAM_INITIALIZE_ROUTINE, PCAM_STATE_ROUTINE, PCAM_CONFIGURE_ROUTINE and the capture and frame routines, are also written without a convention. So they match the functions exactly and the compiler never complains. On x64 the distinction goes away. On x86, though, the system side calls these as NTAPI (stdcall), where the callee pops its arguments, while a cdecl body leaves that to the caller. After every callback the stack pointer is off, and that is the whole bug.

The fix I want has two halves. I mark every host-called function NTAPI, and I also put NTAPI into the function pointer typedefs. That way the record types describe what the host really does. If only the bodies changed, assigning them into records typed with default-convention pointers would fail to compile on x86. If only the typedefs changed, the compiler would reject every callback assignment. Doing both turns any future missed annotation into a build error.

The declarations in the header have to carry the same convention as the definitions, or MSVC treats them as conflicting. So DriverEntry, AdapterReceivePacket, StreamControlHook and all the Cam* prototypes change together with this file. The frame-processing file needs the same treatment for CamNewVideoFrame, CamNewVideoFrameEx, CamProcessRawVideoFrame and CamProcessRawVideoFrameEx. The test fakes that fill USBCAMD_DEVICE_DATA, USBCAMD_DEVICE_DATA2 and the fake adapter also have to gain NTAPI, or they will stop compiling against the stricter typedefs.

One subtle spot is the converter table. Its Converter alias is currently PCAM_PROCESS_RAW_FRAME_ROUTINE_EX, reusing the host's raw-frame type. Once that typedef probably carries NTAPI, every internal converter, including RefuseFrame, would have to become NTAPI too, even though only CamProcessRawVideoFrameEx calls them. I would rather keep the converters in the driver's own convention and give Converter an explicit pointer type with the same parameter list. That keeps the host boundary narrow: only functions the host actually calls are annotated. Internal helpers stay untouched, such as ConfigureInterface, AllocateBandwidth, FreeBandwidth, StartCapture, StopCapture and QueryOsClass, plus the converters.

For edge cases, the first-version wrappers only forward to the stream-0 helpers. Their own convention changes, but what they do does not. CamConfigure still sets DataPipeIndex to 1 and SyncPipeIndex to 0. The Ex variants still return STATUS_SUCCESS for any stream other than 0. PCAM_PROCESS_PACKET_ROUTINE is just PVOID and is never filled in, so it needs nothing. Anything else that hands a function pointer to the system still needs a look, since it may have the same latent mismatch, for example a DPC, timer or completion routine elsewhere in the driver.

Testing should mainly be done by building: an x86 build must compile with the annotated typedefs and records, which proves every assigned callback agrees with its slot. The existing test built around the fake device data should still drive requests through the fake adapter and count them. If possible, a run under x86 should confirm that repeated configure, start and stop cycles leave the stack balanced, which the current build cannot guarantee.